When a time exactly fills its report field, it gets an extra leading blank and is pushed one column to the right, even when blanks already come before it. Numbers should stay in their columns and gain a blank only where they would otherwise touch the preceding text.

Today `NumberField` pads a number to `w` columns. When the text is as wide as `w` or wider, it adds exactly one blank in front. That blank protects a wide number from running into an adjacent number. But in the estimates and known-times lists, the field often follows padding such as `Spaces(12 - c)` or `Spaces(14 - c)`. There the extra blank is useless and throws the column off by one. The function cannot decide correctly, because it never sees what comes before the field. So I move that decision to the point where a field is joined onto the row. `NumberField` will only right-align and never cut a number. A new `AppendField` inserts one blank only when the row does not already end in a blank and the field does not start with one.

The same helper also covers a long predecessor list. Once `19 - c` or `14 - c` reaches zero, that list could otherwise run into the activity letter. Every row in the known-times, estimates, expected-times and schedule builders has to go through it. The tests should pin three things. First, a time that fills its field ends in its own column after padding. Second, with thirteen or fourteen predecessors exactly one blank separates the number from the letters. Third, two schedule values that each fill eleven columns remain separated by one blank.